Replies from the community server are read with no size limit. A list, account or file reply that is oversized or endless can fill memory or disk. Such replies should be dropped once they pass a fixed bound. A download should fail with a readable reason and leave no partial file behind.

This file holds the user-facing strings for the community exchange. kDownloadFailedInfo already reads "The shared mapping could not be downloaded from %1 (%2)", with %2 as the reason slot. What is missing is a reason for a reply that has grown past its bound. The client code probably needs to cap list and account replies at kMaxReplyBytes. It probably needs to cap downloaded files at kMaxSharedFileBytes, the largest file the server takes. When a reply goes over, the client can fill that slot with a short fragment, "the reply is larger than %1 bytes". Reusing the existing dialog text is better than adding a new dialog, and putting the bound number in the fragment tells the user what the limit was.

The test accepts a reply of exactly the bound and rejects bound + 1, so the check has to be strictly "larger than". The failure text must contain "larger than". The destination file must not exist after the failure, so the client has to remove the partial file. The list and account checks simply return no value.